Document numbers for receipts, payments, issues and goods-in can come out twice. A number handed out but not yet stored is handed out again to the next caller, and nothing in the database refuses a second row under the same number. Repair orders also lack what is needed to notice that someone else saved the order meanwhile. Each number taken should move on for good, except when its transaction fails. Older databases should gain the missing unique numbers and save stamps when opened. An older database that already holds a duplicate must still open, with nothing renumbered.

Today `docnumbers::issue`, `receipt` and `payment` take the house, an operator id and a day, and build the number from a kind prefix, the date, the operator and a sequence. The existing test `numberWithBrokenSequenceIsRefused` shows the sequence is read from what is stored: a stored "CK24120501AB12" makes the next issue throw `DbError`. So the next number is probably the highest stored plus one. Two callers that each take a number before either stores a document therefore get the same one. Nothing in the schema stops the second insert into `x_hkb`, `y_hkb` or `y_rkhzb` under a number already used.

I want a counter per kind, per operator and per day, kept in its own table (`xt_djhb`). Taking a number moves that counter forward whether or not a document is ever stored under it. The highest stored number still has to count, because people type numbers by hand. If a receipt "…0100007" is stored while the counter stands at 2, the next receipt must be 8. The counter lives in the database rather than in memory, so it sits inside whatever transaction the caller runs. When the save fails, the step rolls back and the number comes round again. That is what I want: a failed save should not leave a gap, and it cannot duplicate a number because nothing was stored. Keeping only the highest-stored scan would be simpler, but it is exactly what repeats a number between taking it and saving.

A counter alone does not guard against two writers. Unique indexes on `x_hkb.zddh`, `y_hkb.zddh` and `y_rkhzb.djh` make the database refuse a duplicate outright. Repair orders in `wx_khwxb` also need save stamps: who saved (`xgczy`), when (`xgsj`), from which machine (`xgdn`), and a version `bbh` starting at 0. With these, an edit of an order saved meanwhile can be refused, and a new order can never overwrite a stored one. The repair save and editor tests move to a number taken inside the save, shown as not yet taken until then. `saveIssue` now gets the operator id as its own parameter instead of a field on `IssueHeader`.

The awkward case is `schema::upgrade` on an older database. Adding the columns is plain, and `bbh` has to read 0 on existing rows. Creating a unique index fails if the data already holds a duplicate. I will not renumber anyone's documents or refuse to open their database over it. Instead, that one index is left out and the others still go in. The upgrade also has to be safe to run again on every open: it must not trip over columns that exist or over the index it skipped last time.

One test should pin the counters. Consecutive receipts for operator 01 on one day give 00001 then 00002. A payment and operator 02 each start their own count. A hand-stored 00007 makes the next receipt 00008. An issue taken inside a transaction that throws comes back as 0001. The counter table then holds four rows, one per kind and operator pair used.

A second test should rebuild an older database. It drops the three indexes and the four columns, stores a receipt number twice, and leaves one bare order. After the upgrade it checks that `bbh` reads 0 and the stamp columns accept values. Payments now refuse a duplicate while receipts still take a third copy. A second upgrade must go through without complaint.